The WebP metadata code keeps two copies of the same mux handling. The owning wrapper for a libwebp mux and the steps that assemble the finished file and release its buffer are both written out twice. They should live in one shared place so the two paths cannot drift apart in error handling or cleanup.

Today, one source file defines a MuxDeleter in an anonymous namespace and uses it in withMetadataChunks. Another defines its own MuxDeleter plus a Mux alias and uses it in copiedWithMetadata. Both functions end with the same tail: call WebPMuxAssemble into a WebPData, hand that buffer to a unique_ptr that runs WebPDataClear, throw tessik::Error("WebP mux cannot assemble the file") on failure, and copy the bytes into a vector. I move the deleter and the Mux alias into this shared header, which means adding webp/mux.h and <memory>. I also declare one assembledFile(WebPMux&) there.

Taking a reference instead of the unique_ptr keeps the helper indifferent to ownership, and callers pass *mux. Both callers already check for a null mux before this point. The release guard must be set up before the result check, so the buffer is cleared even when assembly fails. Both private definitions have to be deleted to avoid clashing with the header's. The existing round-trip tests for both paths should still pass unchanged, and the error message should stay the same.